In the Postgres journal test where a second station asks for a carrier ID that is already reserved, the test calls a method straight on the result of opening "station-2". If that open fails, the test crashes instead of failing cleanly with a clear reason. It should stop with a readable assertion failure.

Right now the test reserves "0002" on kLine1 through the first journal. It then calls Open("station-2")->Reserve(...) in a single expression and expects AlreadyUsed with otherStation set. Open probably returns a pointer-like handle that is empty when the connection or setup fails. If it does, the chained call dereferences nothing and the whole test binary crashes, so the failure never gets reported as a failed test. That is especially likely in a suite about lost servers.

I'll put the handle in a local named other and add ASSERT_TRUE(other) before calling Reserve. ASSERT, not EXPECT, is the right choice, because going on after a null result would still crash. The expectations on taken stay as they are. Other places in the file that chain a call onto Open probably need the same guard, so they are worth a look. The test should still pin down that a second station gets AlreadyUsed together with otherStation.